Players have no way to look back at the games they have played. The game should keep a record of played games and offer a window that lists them. That window should open and close like the game's other windows, so players can review past games.

This header declares the GameWindows class, which owns one WindowSlotOf per window and keeps a fixed m_windows table that maps each WindowId to its slot. Today the WindowId enum has five windows and the table has five entries. A new window needs a member slot, an include for its class, and a row in that table. Without the row, any lookup by WindowId::YourGames probably finds no slot, so showing, hiding or raising the window would quietly do nothing. So I widen the array from 5 to 6 and add the pair. I extend the enum and the formName switch together with it, so every window still has a name.

The slot's factory goes in the constructor. It passes the controller, dialogs, the default history path and the loaded main window, much like the About window does. I probably need to check that m_game is set before the slot is first loaded, because the factory dereferences it. The quit and close paths in GameController still loop over only the original five ids. I need to look at whether the new window should be unloaded there too. A test should check that every WindowId resolves to a slot and that the new one loads and unloads.